Each recurring event keeps its recurrence rules in memory as full libical icalrecurrencetype values. Those carry fixed arrays for every by-list, close to 3 KB per rule, and nearly all of it is end markers. Calendars with many recurring series therefore hold a lot of wasted memory. Rules should be kept in a compact form and handed back whole only when a series is expanded. Expansion results must stay exactly as they are now, and the on-disk cache format must keep working.

Today IcsRecurrence::rules is a std::vector<icalrecurrencetype>, and expandUncached hands each element directly to icalrecur_iterator_new. The struct is large because every by-list is a fixed short array that ends early at ICAL_RECURRENCE_ARRAY_MAX. The struct is kept whole for the life of the series, so most of its bytes are padding markers. I want a nested Rule class. It copies out the scalar fields (freq, until, count, interval, week start, rscale, skip) and keeps one std::vector<short> holding each list's values followed by its end marker. unpacked() clears a fresh icalrecurrencetype and fills the slots back in. expandUncached unpacks a rule on each pass. That costs little next to the iteration itself.

The cache writer already has a ruleLists helper that spans the nine arrays. I'll move it into the header as the static IcsRecurrence::byLists so the packing and the serializer share one definition of list order, and the cache file uses it from there.

There are edge cases to watch. A full list has no marker inside the array, so the packing loop must still append one. The unpacking loop must stop at the array size, which the span-based range loop already does, and then step past the marker. rscale is only a copied pointer, so I need to check who owns it. writeRule still takes an icalrecurrencetype, so its callers over rules probably need to unpack before writing, and the code building rules needs to construct Rule explicitly. A test should round-trip rules with empty, partial and completely full by-lists and check that expansion matches the original.